When an inbox is processed, each invoice is read and checked first. The billing job then takes it as it was read, without looking at the file again. If the invoice file is edited or replaced between the check and the job, the billing still uses the old content, while the archive keeps the new file. The billed amounts and the archived file can then disagree. What is wanted: an invoice whose file has not changed since the check is still taken without re-reading. One whose file has changed is billed exactly as the file reads now.

Today TMainController::CheckPhase reads each document, either from the prefetcher or with InvoiceDocument::FromFile, and checks it. It stores the records and the header values (SaRechNr, IKKT, IKLE, RechDatum, RBetragBrutto) in a TSGBJob::LoadedInvoice. AddLoadedInvoice then hands those records to the pair's engine and never looks at the path again. Nothing records which state of the file was read, so a file rewritten in between is billed from stale data. The archive, meanwhile, keeps the file as it is now.

I want a cheap way to tell one state of a file from another without reading it. A stat-based identity does this: device, inode, size and nanosecond mtime, with a valid flag for a missing file. Comparing it before and after tells me whether anything changed, and a file moved into the old one's place shows up as a new inode. Hashing the content would also work, but it means reading the file, which is the cost the loaded path exists to avoid. The identity has to be taken before the read, never after. Otherwise a write during the read could be missed. So CheckPhase takes it before reading, and the prefetcher stamps it before LoadFromFile and exposes it through read->Identity().

In AddLoadedInvoice, if the stored identity is not valid, or differs from IdentityOf(path) now, I fall back to the slow path: read the document and call AddInvoiceFile. That path already takes the invoice as AddInvoiceFile always does. Treating an invalid identity as changed also covers LoadedInvoice values built without an identity. It covers files that had vanished at check time too, since those simply get re-read. Only an identical identity keeps the fast path.

The test checks two files, a.xml and b.xml, then rewrites b.xml with a different amount before handing both to the job. It should pin down several things. There is one pair holding two invoices. a.xml keeps its checked amount of 1000, and b.xml shows 12345. The archive record for "B" has R_BETRAG 123.45. Both invoices are taken. The written billing file contains "123,45". I build the checked values through a helper that mirrors what CheckPhase stores, identity included, so the unchanged file exercises the fast path.